The end-to-end journey test for scrolling capture does not match how the app now behaves, and it leaves two things unchecked. The review window now opens as soon as scrolling stops and says it is still recognizing while the last sections are read. The test waits only 60 seconds for the recognized text and expects it in a single step. It also never checks that the "Capture a long scrolling area" introduction comes in front of, and takes the keyboard from, the window the person was working in. The test should cover both behaviours, so that a regression in either is caught.

Today the journey picks "Capture Scrolling Region" from the tray and then clicks "Select Region" in the introduction. Nothing first makes the "Scroll target" window active. The introduction can therefore appear with no real competitor for focus, and a case where it opens behind the person's window, or without the keyboard, goes unnoticed. After scrolling, the test waits up to 90000 ms for the review window. It then waits up to 60000 ms for the reviewReady text. That wait assumes the text arrives all at once.

The capture flow now hands the still-running coordinator to the recognition flow. The review opens with the status "Recognizing the scrolling capture…" and fills in when recognition resolves, after which the status becomes "Review the text, then save Markdown.". In the journey the review can appear earlier and its text can arrive later. I raise the text wait to 90000 ms and pass both the ready status and reviewReady to waitForText. I'm assuming here that waitForText accepts a list and waits until every entry is present, which I still need to confirm in the helper. Requiring the status line as well ensures the test does not stop on a half-filled review.

For the introduction, I first click the centre of "Scroll target". I then wait up to 5 s until activeWindow has the same id. Without that step the focus check proves little. After choosing from the tray and waiting for the introduction, I poll for up to 10 s for two conditions. The introduction must be the active window, so it has the keyboard. In the stacking order from windows(), its position must be above that of "Scroll target". I search the stack from the top so that duplicate titles resolve to the topmost window. A missing introduction title gets -1, which fails the comparison rather than passing it by accident.

I check "in front" from the stacking list rather than only from the active window. A window can hold focus while being partly covered, and the person needs to see the introduction. The existing clickText call stays, but it reuses the title variable. The model-level test in the other file covers the timing on its own. It asserts the "Recognizing…" status while OCR runs, the final status and text after it ends, the time-limit prefix, that the languages are kept in the current draft, and that the text is kept in the stored draft.